Printed hex dumps don't line up with the screen. Lines are drawn as one Latin-1 string, so columns drift, long lines can overflow the page, and a byte like 0x85 can break a line. Printing should match the on-screen cells, with unprintable characters shown as '.'.

Today the print path formats each line and hands it to painter.drawText as a single string. CRowPainter already draws fixed-width cells and maps bytes the font lacks to a '.' glyph, so I want printing to reuse it with a printer-sized font and cell width. One gap remains: the character fallback in DrawCells calls DisplayCodeToUnicode directly. That lets control characters through, and U+0085 alone breaks the line in a text layout.

So I will give the painter a second 256-entry table, m_charOf, filled in SetFont. Control-category characters become '.', and so does any code whose glyph index is 0, except space. The fallback drawing will use this table. I will also expose the same characters as a QString through Text(), so callers can see exactly what the painter draws without laying out glyphs again. A test should print bytes 0..255 and check that each line stays a single line with '.' in place of control codes.